The test that checks a non-ASCII task name survives the saved data file is clumsy. It fills the worksheet via the helper, overwrites the name cell afterwards, and repeats the correlation matrix and Compute steps by hand. It should set the name when the row is filled and reuse the shared compute path.

Today ANameKeepsEveryCharacterThroughTheDataFile calls ComputeWithRefusedMatrix to fill the grid. That helper also answers the matrix prompt. The test then overwrites cell (0,1) with kName, answers the matrix again, presses cmdCompute itself and asserts matrixShown. That duplicates the helper's work. The helper hardcodes "Task" because FillRow converts with QString::fromLatin1, so a UTF-8 name passed through it would be garbled. Switching FillRow to fromUtf8 is harmless for the plain ASCII rows. Then ComputeWithRefusedMatrix can take an optional task name, defaulting to "Task" so other callers keep their behaviour, and this test passes kNameUtf8.c_str().

The memo comments check stays before compute, because notes are read from memoComments rather than the grid. The file assertion must still find kNameUtf8 byte for byte after "2\r\n30\r\n" and before "\r\n50\r\n". After Start() the grid cell must still read back as kName. Whether the helper itself checks that the matrix was shown still needs a look, since the explicit matrixShown assertion disappears from this test.